Exporting filtered lines has two separate copies of the same walk over a run's lines. One counts the export size in advance; the other writes the lines. The copies already differ in how they bound each line against the end of the mapping. The predicted byte count and the bytes actually written must come from one walk, so the two can never drift apart, especially at the mapping's tail.

Today `export_bytes` and the `write_lines` lambda in `export_lines_to` each step through a non-plain `LineRun` on their own. Each starts at `run.start`, calls `span_at` `run.lines` times and advances with `after_line`. The counting side passes its local `end` to both calls. That `end` is probably already clamped to the mapping, since the plain branch reads `bytes[end - 1]`. The writing side passes the raw `run.end` to `span_at` and clamps only the `after_line` slice with `std::min` against `bytes.size()`. Where a run reaches past the mapped bytes, the two walks can produce different spans, so the size reported beforehand may not match what is written.

I want one walker over a run that calls back with each `LineSpan` and stops when the callback returns false. Both sites then share one bounding rule. The writer's callback returns false on the first append error, and the lambda reports `!error` afterwards, so it still stops early. A test should export a run whose last line has no trailing LF and whose end lies at or past the mapping, then check that `export_bytes` equals the count written.